A mirror window that paints another view's frames repaints its whole area every time the source view paints, even when a frame changed only a band or nothing at all. Mirrors should repaint only what each frame changed, like the page view does. Tests should be able to check this for mirrors the same way they already check it for the page view.

The page view tests measure repaint cost with a small `PaintAreas` class defined inside their own file. It installs itself as an event filter on a widget and, for each Paint event, adds up the width times height of every rectangle in the event's region and records the total in `areas`. It returns false, so painting goes on as normal. The mirror window is about to follow the source's `FrameChanged` damage instead of watching its paint events. Its tests will need the same recorder to show that a wipe repaints a band and not the whole window, and that the mirror stays still when the source repaints for reasons of its own.

Copying the class into a second test file would let the two copies drift apart. So I am moving it into the shared test support code, in the `test_support` namespace next to `TempFolder`. This file then includes the shared header and pulls the class in with a using-declaration, and its tests stay as they are. The shared header needs its own includes for `QPaintEvent`, `QRect`, `std::vector` and `int64_t`. I should check that this file still has every include it needs once the class is gone. The existing reveal test should pass unchanged, which shows the move kept the behaviour.